A finished request operation holds its response body several times over. When a download completes, the bytes written to the in-memory output stream are copied into the operation. Later the body is copied again each time it is archived, and again when it is passed to the response serializer. The JSON serializer then decodes UTF-8 text into a second buffer and re-encodes it into a third. For large responses this means repeated allocations and several times the body's size in memory. The body should be collected and handed on without these copies. Existing behaviour and the existing responseData() accessor should stay as they are.

Today the operation keeps its body as std::optional<Bytes>. In didFinishLoading, the memory stream's kStreamDataWrittenToMemoryStreamKey property is read as a Value, and that Value already copied the stream's Bytes because MemoryOutputStream stores raw Bytes. The bytes are then copied once more into responseData_. Every consumer that wants a Value, such as encodeWithCoder or HCHTTPRequestOperation::responseObject, wraps the optional in a fresh Value, which is another copy. The cause is that the storage type does not match what the rest of the code passes around.

I'll store responseData_ as a Value that holds Data, or nil before a body is collected. That lets the stream's Value be moved straight in. I'll add responseDataValue() to return it with shared storage. responseData() stays and still returns std::optional<Bytes>, copying only when a caller asks for raw bytes. setResponseData wraps its argument in a Value. responseString and the two places that null outputStream_ after a close need to test isData() instead of the optional's truthiness. The memory stream will hold its bytes as a Value and write through mutableBytes(), so a Value handed out earlier is copied before it is modified, not changed in place. Its property can then return data_ directly. I could give the operation a shared pointer to Bytes instead, but Value already provides the shared-storage behaviour and is the type the serializers and the coder accept.

Other code moves to the new accessor or the new storage: archiving, unarchiving and the HTTP operation's serializer call. The JSON serializer reads UTF-8 in place and only decodes other encodings. Tests should check that a property Value taken from the stream does not change after a later write, that the stream's contents keep growing, and that a closed stream refuses writes but keeps its bytes.